Saving one setting damages the rest of the hand-kept settings file. Crew notes, commented-out keys, stray lines, CR LF or CR-only line ends and other leftovers do not survive a save as the user left them. A value that contains a line break can also add a new key or section to the file. A write should change only the written key's value, or add a single line (or a new section at the end), and leave every other byte alone. The file must still read back the same way, and a failed write must still never leave it truncated.

The settings class documents Windows profile rules: names compared without regard to case, missing keys reading as defaults, writes creating what is missing. Every write replaces the file whole through a temporary file. The header says nothing about keeping what the user wrote. Since writes go through the parsed document, the writer probably regenerates the text from it, which drops or normalises anything the reader ignores. That is exactly what people put in this file by hand: comments, notes about old units, blank lines, junk. A value is also written as given, so a value holding "\n[GENERAL]\nSettings=open" adds lines the reader will later take as real keys.

Teaching the serializer to remember comments is not enough. Junk lines, NUL bytes, CR-only breaks and a UTF-8 mark would all need round-trip fidelity. Instead I will edit the raw bytes. I scan the file with the same line rules the reader uses: CR, LF and NUL each end a line, and spaces and tabs are blanks. I skip a leading UTF-8 mark. Section and key names are matched ASCII case-insensitively with blanks trimmed. Then I either replace the bytes after the first matching key's '=' up to the line end, or insert one line. Everything else is copied untouched. The temporary-file replacement stays, so a failure still cannot truncate the file.

The rules have to agree with the reader, or a write lands somewhere the reader will not find it. The first matching key in the first matching section wins for an edit. If only a later duplicate section holds the key, that one is edited. A new key goes into the first matching section, right after its last non-blank line, so trailing blank lines stay between sections. A line starting with '[' but without ']' ends the current section and matches no name. Keys before any section belong to none. Comment lines starting with ';' or '#' are skipped, so "; Port=1" is never taken for a key. The whole value after '=' is replaced and what stands before '=' is kept, so "Port = 4 ; bench unit" becomes "Port =5". The reader seems to treat the ';' part as value text, since a passphrase with " ; 7" reads back whole.

Line ends need care. New lines end the way the file's first line ends: CR LF if it is CR LF, otherwise LF, including for a CR-only file. A final line without a break stays without one when edited. When a line must be appended after it, a break goes in first. A new section is appended at the end of the file. A value is cut at its first CR, LF or NUL, so it cannot add lines. I will note that in the comment on writeRaw, and update the class comment to say that writes keep comments, junk and line ends.

The tests should be a table of before, entries, after. Seven expected results are built by changing exactly one fragment of a hand-written file, and a helper checks that the fragment occurs once. The rows cover duplicate keys and sections, insertion past blank lines, the new trailing section, break and NUL truncation, and entries applied in order. They also cover CR LF, CR-only and break-less endings, embedded NULs surviving, a key before any section, an empty section, the UTF-8 mark and an unclosed '['.

A second test should check that written values read back through both the same instance and a fresh one. That covers the trimmed passphrase with non-ASCII text, the truncated Speed, and no GENERAL section appearing. A newly created file should hold exactly "[IP]\nAddress=10.0.0.7\n". Both tests should also assert that nothing was reported to the log.